The launcher's login-page check decides on page length alone. A server that answers with an error status, such as a 404, and a page long enough to pass gets accepted as the login page. Any error status should fail the check whatever the page length, and the failure message should name the HTTP status so players and maintainers can tell why the login did not load.

Today the login page test feeds the launcher two bad pages. "/short" returns too little text. "/error" returns 500 with a tiny body. Both are expected to fail with a "too short" reason. That shows the check only ever looked at length: the 500 case failed only because its body was small. An error page padded out to a normal size would slip through as a login page. I want the launcher to fail on a non-success status first, giving a reason that names the status, and to keep the length check for pages that answer with success.

To pin this down, the test server gets a "/long-error" route. It answers 404 with the same page() helper the real-looking pages use, so its length can't be the reason it fails. The failure loop then pairs each path with its expected reason. "/short" keeps "too short", "/error" expects "HTTP status 500", and "/long-error" expects "HTTP status 404". On a mismatch the assertion prints the actual message. The startup test and the demo server probably need a matching long-404 login mode so the end-to-end run covers the same case.